Now that FTP transfers run beside the window instead of blocking it, the FTP dialog can be closed while a file is still moving. Pressing Done or Esc during a download or upload ends the dialog and leaves the transfer without a window. The PC folder tree also acts on selections the user never made. It can pick up a node while it fills at startup, or when it takes focus with nothing selected, and replace the local folder the window was given. What is wanted is a window that stays open until its transfer ends. Done should wait for the transfer to finish, Esc should ask it to stop, and the PC folder should change only when the user chooses one.

In the WM_INITDIALOG branch of FtpMainProc, the tree is filled with FillTree and then SelectPath(FtpConnParams.LocalFolder) is called, with no guard. The TVN_SELCHANGED handler already returns early when treeWork is set. Nothing sets treeWork around this initial fill, though, so each selection the tree passes through on its way to the local folder reaches the handler. The handler then calls TakeEdits and treats it as the user's choice. I set treeWork to true before the try and to false after the catch, so it is cleared on both the success path and the exception path.

There is a second case. A tree view with no selection picks a node by itself when it gets keyboard focus. That notification arrives with action TVC_UNKNOWN and no old item. I ignore exactly that combination. A real click or keystroke reports TVC_BYMOUSE or TVC_BYKEYBOARD, and a programmatic change from an existing selection has an old item, so neither is affected.

For closing, IDOK and IDCANCEL currently call EndDialog unconditionally. I include ftp/ftp_transfer.h and check FtpTransferRunning() first. While a transfer runs, Esc sets FileXferProgress.Cancel and both commands return TRUE without closing. The user presses Done again once the transfer is over. I prefer this to blocking inside the handler until the job ends: a blocking wait would freeze the very message loop that keeps the progress window and the stop alive. Plain Cancel is the flag the transfer code already polls, so it needs no new path. The transfer layer itself is reworked to run each job on its own thread, and that part is handled there.

Tests should check these points. The first is that FtpTransferRunning() is true while a refresh callback fires. The second is that get, put, host-list clicks and change-directory pressed during a transfer leave the status and HostDir untouched, and that the transfer still completes with one progress window opened. The third is that a cancel issued as the window opens still leaves the connection usable. The focus and initial-fill cases in the tree need a look by hand on Windows.